Text boxes set their font on the line edit as soon as the font is assigned, even when the box is hidden. Start-up builds many answer-row text boxes that no page shows yet, and each font costs a font engine to load. A hidden text box should wait to take its font until it is made visible. A visible box should still take its font at once, and its reported font should not change.

Today VbTextBox::setFont stores m_font and calls lineEdit()->setFont with FontCatalog::qfont straight away. The constructor does the same with the window font. In Cour2p::buildAnswerRows every row's box gets a font and is hidden afterwards, so every box loads its font engine during start-up, though none is shown. I want the box to remember the font and apply it only once it becomes visible. To do that I add a virtual hook to VbControl, madeVisible, which setVisible(true) calls before it shows the widget. VbTextBox overrides it to apply the pending font, and a m_fontApplied flag keeps a second show from setting the font again. setFont clears the flag and applies the font at once when visible() is true. The constructor goes through setFont so both paths share one rule. Because setFont now looks at visibility, buildAnswerRows has to hide the box before it sets the font.

The test builds a box, hides it and sets a bold font. It checks that font() reports the bold font but the line edit's font is not yet the bold qfont. Then it makes the box visible and checks the line edit's font matches. A later setFont on the now-visible box has to apply at once.